When an ODBC call fails, the error text carries only the first diagnostic record ("[SQLSTATE] message"). Every later record the driver returns is dropped, such as a server's detail that follows the cause. A message can also contain line breaks or zero bytes, which break a one-line report. I want every record shown once, in order, on a single readable line. The native error and the SQLSTATE kept as data should still come from the first record.

Today the header describes the failure as the native error number and "[SQLSTATE] message" of the first diagnostic record only, with the SQLSTATE also kept as data. Drivers often return several records, for example a deadlock followed by an informational 01000 detail, and those are lost. I'll keep the first record as the source of the native number and the SQLSTATE data. The text will come from a pure function, DescribeRecords, that takes the records as plain structs (sqlState, native, message). That way the formatting can be tested without a live driver. Reading the records off the handle stays separate from shaping them. The caller that raises DriverFailure probably needs to collect every record and pass them in, so I still need to check that.

Formatting rules: each record is "[SQLSTATE] message", joined by "; ". A line break inside a message becomes one blank, so "\n  " collapses and a trailing "\r\n" leaves no stray blank. A zero byte becomes '?', because std::string can hold embedded NULs that would garble output. A record that reads like an earlier one is left out, since drivers sometimes repeat a record. The tests pin these cases down: folding inside a single record, a two-record join with trailing CRLF, and a duplicate dropped while a later distinct record stays. The duplicate case builds embedded NULs with an explicit length so the '?' replacement is really exercised.